When the pointer rests, the thread that carries an overlay window hands the window back to the main thread so the page can be told where the cursor rests. If the main thread is busy, the next moves after the rest wait on it. The window then stalls briefly and leaves an edge on screen. Because of this, several still pack looks are kept off by default. The window should stay with the carrying thread through rests, and the page should still draw where the cursor rests. Those pack looks should run again.

Today a rest is a handover point. When the pointer stops, the carrying thread marks its Carry as returning and rested and gives the window back through PageEvents. The main thread then takes it and queues the resting position for the still page. CarrySlot::position already copes with one case: if the window was handed back only for a rest and the pointer moves on first, it keeps moving on the carrying thread. Even so, the rest itself depends on the main thread getting round to it. A starved thread's pause looks like a rest too, so on busy cores this happens now and then. That is the source of the roughly 50 ms stall that keeps the orange, gun and zen looks disabled.

I want the carrying thread to do at the rest what the main thread would do. For a page that is not still, tell_page already pushes each step. For a still page it should ask the glide what is due, using the same decision the main thread makes in OverlayWindow::queue_position. That means telling the page the pointer moves on at the first step after a rest, and where the cursor rests once it has rested. The thread queues that position itself and keeps the window.

I could make the main thread take rests back faster, but that only shortens the stall. The page only needs a queued position, not the window, so having the main thread carry out rests on the carrying thread's behalf adds nothing.

This changes what counts as an event waiting for the page. PageBridge::busy and CarrySlot::wanted_back both scan the queue. A position made for the smoothed cursor, by either thread, must no longer count. Otherwise the carrying thread's own rest position would pull the window back, and the main thread would refuse to hand it over with its own position still queued. They should count only entries whose made is CursorGlide::Send::nothing.

The one real exception is another event already waiting for the page, such as a message. The position has to go ahead of it. In that case tell_page should return false and leave it to the main thread, which takes the window back for that event and orders the queue itself. That is what rested now means. The comments in Carry, wanted_back, busy and the header all need rewording to match.

In this test file, the two existing tests' comments about handing the window back at a rest become wrong, so I'll reword them. I'll also add a test that goes through three rests with four moves after each. Each move comes from a short thread that calls move_to and wait_for_input and is then joined, as the pointer's thread would. The window has to be centred right after every send without the main loop running, and that includes the first move after each rest. At each rest the page must visibly draw, which I'll detect with XDamage on the window. The reason is that a moving window doesn't damage its picture; only the page drawing a frame does. Before counting, I'll spin 300 ms and drain the damage events so the baseline is clean. The test also checks square_at and centred, and that no stray pixels appear against the background. In the continuity suite I'll fold the disabled packs back into kPackLooks and drop the DISABLED instantiation.